The notch panel currently bypasses the window manager entirely. Because of this, the desktop draws it over things it should sit under. Under GNOME Shell it covers the shell's own pop-ups and notification banners. Under mutter our own dialogs, such as the city search "Set Location" window, the accessory and update windows, and the prompts, end up drawn beneath the panel wherever the two overlap. The panel should still sit above ordinary windows, stay off the taskbar and appear on every workspace. The desktop's banners and all of our dialogs should stay visible above it, including after the user clicks the panel, across window managers.

Right now `panelFlags` makes the panel a Tool window that is frameless, stays on top, is not focused, and carries `X11BypassWindowManagerHint`. Because the window is override-redirect, nothing manages its stacking except its own `raise()` and `lower()`. `setLevel` toggles the stay-on-top and stay-on-bottom hints, and `X11InputFocus` exists because no window manager hands such a window the keyboard. The downside is ordering. GNOME Shell draws override-redirect windows above its own pop-ups and banners, and mutter keeps every managed window below every unmanaged one. So the panel ends up above our dialogs whatever we do to them.

I want the panel to be a managed window of the dock type. A dock is placed where it asks, kept off the taskbar, not focused on a click, and stacked above ordinary windows. Setting `WA_X11NetWmWindowTypeDock` writes the type once, but Qt's xcb plugin rewrites `_NET_WM_WINDOW_TYPE` each time the flags change, and the panel switches flags for click-through and keyboard permission. The plugin reads the type back from the `_q_xcb_wm_window_type` property on the QWindow. If that property is missing, the rewrite falls back to normal. So I set that property to the dock value, 0x4 among the plugin's types, right after `winId()`, and then set the attribute so the type is written immediately.

I am deliberately dropping `WindowStaysOnTopHint`. KWin moves a stay-on-top dock into the same layer as our dialogs, which are themselves stay-on-top, as AccessoryWindow is. A click on the panel then raises it above them. Without the hint a dock is already above ordinary windows. In `setLevel` that leaves only the stay-on-bottom hint for `belowNormal`, plus the raise and lower calls for the case with no window manager. Being managed also means workspaces now matter. Before each show of the hidden panel I append `_NET_WM_STATE_STICKY` to the window's state so that Qt and the window manager see it at map time. I do this only when the panel is not yet visible, because a repeated append while mapped would be pointless.

To keep dialogs above the dock in every window manager, I make each one transient for the panel. An application-wide event filter looks for the Show event of a top-level QWindow whose type is `Qt::Dialog`, which has no parent and no transient parent, and which appears while the panel is visible. It sets the panel as that window's transient parent before the window maps. Show arrives before the native map, so the WM_TRANSIENT_FOR hint is in place in time. Dialogs that already chose a transient parent are left alone. For this to catch them, AccessoryWindow has to be a `Qt::Dialog` rather than a `Qt::Window`, and the update window and prompts probably need checking too. A dialog shown while the panel is hidden stays untethered, which is fine because nothing then covers it.

Focus still needs handling. Window managers don't focus a dock on a click and may refuse an explicit request, so `takeKeyboard` keeps setting the X focus itself. I'll update the comments in `X11InputFocus`, the header, and the XWayland activation-holding note to say "dock" or "not activated" instead of "bypasses". The new sticky helper interns atoms through xcb and returns early off X11.

The test should run under mutter on X11. It should show the city search where its title bar overlaps the panel's lower right corner, and check that the title bar's pixels are mostly light, meaning drawn above the dark panel. It should click the panel and check the same again, since raise-on-click is where the KWin-style regression would show.